Closing, replacing or taking over a project leaves parts of the old project's state behind. Each path clears only some of the register tables and flags. Opening a newer project or applying an uploaded one should start from one complete, consistent reset. The editor test fixtures should also begin and end from that same clean state, so leftovers from one test cannot leak into the next.

Today this editor test fixture's TearDown calls g_PlcRegisterTables.ResetProject() and then ResetEditorGlobals(). SetUp resets only the editor globals. The application code has the same piecemeal habit. The older-project close path clears the block and project saved, untitled and modified flags by hand, then resets the tables. The upload take-over path clears a different subset of flags. Each path makes its own choice about what "no project" means, so state from a previous project or a previous test can survive. I'm introducing a single reset for the whole open project in plc/OpenProjectReset.h and using it everywhere a project ends or is replaced. I'm not adding more lines to each caller.

In this fixture I call that reset in SetUp as well as TearDown. A test then no longer depends on the state the previous test or suite left behind. The TearDown call replaces the bare tables reset, since the new reset probably covers the tables too, though I still need to confirm it does. ResetEditorGlobals stays after it. The other fixtures and app callers get the same swap. A test should pin down that a fresh fixture starts untitled and unmodified, with default register tables, even after another test has modified them.